The two scratch ground files are defined as full paths with "Data\Map" written out again, even though the map folder already has its own constant. Their bare file names, which the map folder will hold because the editor makes them and no game root ships them, should be usable on their own. The files must keep their current location.

Right now `kGroundScratch` holds two complete paths, "Data\Map\_Ground0.MT16" and "Data\Map\_Ground1.MT16". The editor writes the painted floor to one of them in `ShowGround`, switching between them through `ground_scratch_ ^= 1` so it never overwrites the file the floor has open. The destructor removes both. Because the folder is baked into each string, it duplicates `kMapFolder`, and nothing can refer to the scratch files by file name alone, for example to recognise them inside the map folder.

I'll reduce `kGroundScratch` to the bare names and add a small inline helper, `GroundScratchPath(i)`, that joins `kMapFolder`, a backslash and the name. The resulting paths match the current ones exactly. The two callers have to change. The destructor's range-for over `const char*` becomes an index loop over 0 and 1. `ShowGround` has to hold a `std::string` instead of a `const char*`. It's probably worth checking that `WriteAll` and `Remove` accept a `std::string` argument. A test should pin down that both helper paths equal the old literals, so the files are written and cleaned up in the same place as before.